The undo and redo buttons on the editing toolbar answer only to the platform's primary shortcut. Designers who switch between desktops press the keys their hands are used to. Ctrl+Y or Ctrl+Shift+Z should redo, and Ctrl+Z should undo, whatever the platform's first binding is. Today some of those presses do nothing, which feels broken. All of these keys should press the same button as the primary one. They should obey the same rules: they work only while that toolbar is the one shown and the button is enabled, and the hidden bar's buttons must not fire.

Right now `createProperties` builds the undo and redo buttons through `iconButton`, passing `QKeySequence(QKeySequence::Undo)` and `QKeySequence(QKeySequence::Redo)`. A `QKeySequence` built from a standard key holds only the platform's first binding. The other bindings from `QKeySequence::keyBindings`, and the habitual keys from other desktops, are dropped. So on a platform whose primary redo is Ctrl+Shift+Z, Ctrl+Y does nothing, and the reverse is also true.

I could swap the single sequence for a list on the button, but a button holds one shortcut. Instead I'll add a helper, `addOtherKeys`. It takes the bound property, casts its widget to `QAbstractButton`, and checks the cast with `CheckAlloc`. It then gathers the platform's full binding list plus a short list of common keys. It creates one `QShortcut` per extra sequence, parented to the button, with `Qt::WindowShortcut` context, and `activated` triggers `animateClick`.

Parenting to the button is the key choice. A shortcut whose parent widget is hidden or disabled doesn't fire, so the extras behave exactly like the button's own key. The hidden bar's copies stay silent and don't make the key ambiguous.

Some edge cases need care:
- I seed a taken list with the sequence the button already owns, `QKeySequence(key)`, so I never register it twice. Two registrations would make Qt report an ambiguous shortcut instead of activating.
- I also skip empty sequences and duplicates between the platform list and my common list. On Windows, Ctrl+Z is already the primary undo, so that entry falls out.
- Undo gets Ctrl+Z. Redo gets Ctrl+Y and Ctrl+Shift+Z.
- Delete keeps its single binding.
- The helper has to run on the property after `bindProperty`, so I keep local pointers to the undo and redo properties.

The existing toolbar test walks a table of positions and standard keys. It needs its key field to become a plain `QKeySequence` so it can carry literal sequences like Ctrl+Y. It should add cases for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z on the top bar, and for the redo keys on the right bar. For each case it should check that the shown bar's button records a change and the hidden bar's does not. The trace should include the key text so a failure names the sequence.